The room service's reply log only hides values under a "password" key, and only when the value is a string. Tokens, keys and other secrets still show up in the log, and so do whole non-JSON bodies of any size. The reply logging should hide secrets the same way the app's other request logs do.

Right now Read logs each reply through a local WithoutPasswords helper. It runs a regex that swaps a string value after "password" for "***". That misses other secret names such as token, key, pwd and secret. It also misses non-string values. On top of that, it prints the body untrimmed, and a non-JSON or HTML body goes into the log in full. The shared functions already have LoggableJson, which redacts secret-named keys at any depth. LoggableBody is now being added alongside it and is used across the other upload and feedback logs. Using it here removes the local helper and keeps the redaction rules in one place, so I won't extend the regex.

With LoggableBody, JSON is redacted and cut after 1024 characters. A body that is not JSON is logged only as its byte size. That includes the empty body a time-out leaves, which shows as "(0 bytes, not JSON)" instead of an empty string. The parse and outcome logic after the log line stays as it is. Once the helper is gone, I should check whether the QRegularExpression include is still needed in this file. A test should feed a room reply that has a nested token and key plus a password, and check that the log line contains "***" but none of the secret values.